When another program changes log.txt while Tavrel has it loaded, by appending to it, replacing it, or cutting it short, the next save probably overwrites that version without a word, and the user never learns what happened. I want a save to keep the other program's version of log.txt as log.txt.bak (or the next free name) and to say so once in a message. If bytes were cut off, the message should also say how many are gone, and the view should show what is left. This matters because the log is the user's record, and it must not silently lose anyone's bytes.

Today Form1::SaveFile warns only when the save fails, and Form1::saveLog just returns m_keeper->save(). Nothing tells the user that log.txt differs from what the keeper last loaded or saved. The keeper writes what the view holds, so another program's edits are probably replaced quietly. When the file was cut short, the view's start rests on bytes that no longer exist. I want the whole window covered by a test that reproduces each of these three situations and pins down what the user sees.

The save result needs two new facts: the name the changed log was kept under, changedLogKeptAs, and how many bytes were cut, cutBytes. For keeping the file, LogStore::setAside already finds a free name by link() and then unlinks the original. Here the original must stay in place so the save can replace it as usual, so I'm turning that loop into a shared helper with a move flag and adding keepCopy, which links without unlinking. On a file system without hard links it falls back to a copy. I'm not reusing setAside as it is, because that would take log.txt away before the save replaces it.

In Form1, changedLogText builds the message: a line about the cut bytes and a line naming the kept file, joined with "\r\n". When the save itself failed, the wording says log.txt is left as it was, and failedSaveText appends this text. When bytes were cut and the form is not quiet, the view must observe the keeper again and move the caret to the end, because its text lost those bytes. The keeper's randomized life model also has to learn this. It needs baseLeft and logKept, saveKeepsLog, and dropWhatWasCut, so the random step test expects the same cut count and the same kept bytes, and deletes the kept file after each save.

There are several edge cases. The replace case has to be a rename onto log.txt, so the file is a different one with the same name, not just a different size. An append keeps the old bytes plus the new ones. A truncation to 6 bytes removes 6 of the 12 that were loaded. The file should be kept only once: after a save, log.txt is as the keeper left it, so the next save must neither warn nor make another .bak.

The test is data-driven with rows for append, replace and truncate. It starts from "41 42 43 44 ", captures 0x5A, waits for a view length of 15, and then changes the file. After Command2_Click and idle, it checks that the view and log.txt both equal the expected text ("41 42 5A " in the cut case). It also checks that log.txt.bak holds the other program's version and that exactly one message box appears with the exact text. A second capture then has to add "1 " without a second box. The test uses writeFileBytes and fileBytes, so it needs the support files header.